The codebase's layout is inconsistent with the style we now want. Function bodies open their brace on a line of their own. Tiny guard statements like "if (x) return false;" take two lines. Some one-line accessor functions sit on a single line while similar ones don't. Long expressions run past a comfortable width. This makes the regional-settings source and its neighbours harder to scan and produces noisy diffs whenever someone's editor reformats. Please bring the sources and tests to one consistent style: attached opening braces, single-line short ifs, and wrapped long lines. Behaviour must not change at all.

Today this file follows an Allman-like layout for functions. Every definition puts its opening brace on its own line: settingsMutex, settingsSlot, clockSlot, fromLocale, regionalSettings, setRegionalSettings, resetRegionalSettings, currentDateTime, setClock and DateTimeToStr. Short conditionals such as the decimal-separator and group-separator assignments in fromLocale, or the lazy initialisation in regionalSettings, are split across two lines. DateToStr and TimeToStr are the odd ones out, written entirely on one line. Neighbouring files show the same mix: badCast, isFloatType, isStringType and isDigit are one-liners, while hexDigit, convert and TryStrToInt spread short guards over two lines.

The need is purely stylistic. I want one rule set applied everywhere rather than hand-tuning this file. It is probably easiest to express it in the formatter configuration and rerun it over the tree. The rules I'm aiming for are these. Function braces attach to the signature. A simple if without an else goes on one line when it fits. Function bodies are never collapsed onto the signature line, which is why DateToStr, TimeToStr, badCast and the type predicates grow into three-line bodies. Long calls and conditions wrap at a narrower width than before. For logical operators, the break goes after the && rather than before it, as in the hex-prefix check in TryStrToInt.

I'm choosing to reformat everything in one pass rather than only touching files as they are edited. The alternative would leave the tree mixed for a long time, and every later functional change would drag formatting noise along with it. Doing it now, as a change that alters nothing semantically, keeps later reviews clean. I'll leave loops alone. The byte-filling for loop in the Windows1252 test and the whitespace-skipping while loop in TryStrToInt keep their bodies on a separate line, so only if statements are collapsed.

Edge cases are mostly about making sure nothing moves semantically. The wrapped expectations in the tests must still compare the same strings. The multi-line withType signature must keep its parameter order and defaults. The lambda in the resource-string test has its guard collapsed to one line, but its logic stays as is. The mutex scoping in currentDateTime, which copies the clock under the lock and calls it outside, keeps its braces exactly. The comment about four-digit years in fromLocale stays attached to its condition.

Beyond this file, every source and test in the project should go through the same formatter run so the style is uniform. Anything not yet visited still needs a look. No new tests are required, because behaviour is unchanged. The existing suite is what pins this down: the Variant conversions with a comma separator and "dd.MM.yyyy", the DateTimeToStr omission of midnight times, the Windows1252 round trip, the resource-string redirection, and the atomic file save should all pass untouched. A clean build with no new warnings is the other check.